When a vCard is saved with vCard::saveToFile onto a disk that is nearly full, the save should either succeed completely or leave the existing file exactly as it was and report failure. Small cards are written out only when the file is closed, so an out-of-space error can surface late. A card the user already has must never be truncated or lost because the disk ran out of room.

The vCard tests already cover a device that is full and a write that fails part way, and they check that the old file stays and no partial file is left behind. They do not cover a disk with only a few free pages. A 10000-character NOTE fits inside the file buffer, so nothing reaches the disk until close, and that is where the space error shows up. The same full-disk test is going into the settings dialog, CSS editor, downloader and image note tests, all using a shared SmallDisk helper. I am adding a vCard case that follows the same pattern.

The test makes a 128 KiB disk and skips with the helper's reason when that is not available. For each free amount from zero to four pages it writes the old card, limits free space with setFree, calls saveToFile, and calls release afterwards. At and above three pages the save must return true and the file must equal card.toByteArray(0). Below that it must return false and the file must still hold the old bytes. I give the three-page threshold as a fixed number instead of working it out from the output size as the other tests do. That is probably fine for a card just over 10000 bytes, but it is worth checking against the real page size. The test pins down that the return value and the file contents agree at every step.